When a quote server answers with something that is not real data, such as an error page or garbage, the blocking fetches overwrite good local data with it. GetTickList replaces the tick log and GetTimeShare writes the answer into a day file. Only answers that hold at least one proper data line should replace what is cached.

Today GetTickList keeps the local tick log only when the fetch fails or the trimmed answer is empty. Any other text, an HTML error page included, gets normalized and written over the tick log. GetTimeShare clears the text only when ok is false, so a non-data answer goes into the day file in place of "nodata". The async paths in the sibling file are getting the same treatment. I check tick answers for a line with the quote field count through HoldsQuoteLine, and time-share answers through HoldsTimeShareLine, which looks for the eight-field line. Both rest on HasLineOfFields. A field-count check is stricter than a comma or emptiness test, and it matches how the readers parse.

An empty answer still keeps the tick log, because it holds no quote line. In GetTimeShare a rejected answer becomes "nodata", the same as a failure. Tests should feed an error page and a line with too few fields, and check that the tick log is left as it was and that the day file reads "nodata". A valid multi-line answer should still be written.